Several printing test files each carry their own private copy of the same two helpers: one that points the application printer at a PDF file for the life of a scope, and one that extracts a PDF's text with pdftotext. The copies have already drifted in timeouts and options. The tests should share one copy so that fixes land everywhere and new printing tests don't add yet another duplicate.

Each of these test files defines, in its anonymous namespace, a PdfPrinter struct and a pdfText function. PdfPrinter sets applicationPrinter() to PDF output, the given file name and Letter page size, and restores an empty file name and NativeFormat in its destructor. pdfText runs pdftotext with -layout and reads stdout. The copies don't agree. The wait is 20000 ms in most files, 60000 ms in the full-trial test and the Qt default in the mail-list test. The table test's version also takes an options list defaulting to {"-layout"}. I'm moving both helpers into a shared support header that every test includes, next to the existing scripteddialogs and tempfolder helpers.

The shared pdfText has to keep the optional options parameter, because the table test probably calls it with other pdftotext flags. Its timeout must be long enough for the slowest caller, so the full-trial test's 60000 ms decides it. pdfPages and pdfInfo stay local for now, since their return conventions differ (0 versus -1 on no match). I should check that every call site still compiles against the shared signatures. The existing printing tests should pass unchanged and act as the regression check.